Each crash-walk test (the FAT file move, the tree move and the stage walk) repeats the same per-stop body. That body restores the image, runs the program with the fault injected at write n, checks the exit status, expects "Error #EF" on a failed write, and asserts that the volume is sound. The copies have already drifted in their messages and in their exit rules. I want that sequence held once, so every walk judges a stop the same way. A walk should only supply how to restore, how to run, what counts as sound, and whether the program may carry on past a failed write.

Today WalkEveryStop takes a writes count and a callback of (kind, n). It loops over Fail and then Crash, and over every n from WritesToStop, returning on a fatal failure. Every caller's callback rebuilds the same steps. It restores, runs with VH_FAULT_AT_WRITE and VH_FAULT in the environment, and asserts kExitPowerCut on a crash. On a fail it checks the exit status and looks for "Error #EF". Then it checks soundness. The copies differ. Two of them demand exit status exactly 1 on a fail. The stage walk uses ASSERT_LE(exitStatus, 1), because the stage goes on with the next extent or file. The failure messages also differ: some print "of writes" and some print the output.

I'd keep the loop where it is and move the per-stop body into a file-local StopAt. WalkEveryStop would then take a CrashWalkSteps value instead of a lambda. That value carries restore, run (given the env map), sound (given the kind), and a goesOnPastAFailedWrite flag. I think this beats keeping the generic callback with a shared helper beside it, because then callers could still skip the checks. With the flag set, a fail stop may end with status 0 or 1; without it, only 1 is allowed. That is tighter than ASSERT_LE, which would let a negative status pass. Sound takes the kind so the stage walk can keep counting stale-mirror stops on crashes and accept either copy of record zero. One "where" string (kind, write n, of writes) labels every assertion. That needs to_string, so this file includes <string>.

CrashWalkSteps itself still needs defining in the shared header, with the flag defaulting to false so the callers that expect exactly 1 need not set it. All three walks move to designated initialisers. The checks to pin down are these. A crash must exit with kExitPowerCut. A fail must report Error #EF and exit 1, or 0 or 1 where the program goes on. Soundness must be checked after every stop, and the walk must stop at the first fatal failure.